The Weekdays unit can only step Monday to Friday, so users who need a different weekend or want holidays skipped get wrong dates. Let a calculation use a chosen business calendar instead. When a calculation succeeds, also report the start and result dates as dates, not just as formatted text.

Today CalcInput carries the unit, the count text, the regional settings and currentYear. In the Weekdays unit, AddCount always calls WeekdayWalk, which steps over Saturdays and Sundays only. CalcOutcome returns only the formatted lines, so a caller that wants the actual start or result date has to parse the text back. I want a calendar pointer on CalcInput that defaults to nullptr, so every existing caller keeps the Monday-to-Friday walk unchanged. When the pointer is set, the Weekdays path calls BusinessCalendar::Walk. A forward declaration in this header is enough for that. I also pass the whole CalcInput into AddCount instead of only the unit, so it can reach the calendar.

The outcome gets start and result fields, both meaningful only when ok is true. In End Date mode, result holds the end date that was read. Paths that reject leave these fields alone. The outcome object is reused between runs, so callers must check ok before reading them. Tests should pin down three things. A null calendar must give the same results as before. A calendar with holidays must skip them. A walk that leaves the range must still give Message::Range. Tests should also check that start and result are filled in both modes.